The random sequence tester drives the program through opening, saving, device and timer editing, transfers and faults, but several everyday features are never exercised. These are the main-menu editor (renaming a device button and changing its kind), the hot-macro step editor (deleting a step and renaming the macro), Compare with File, and Export. Bugs there go unnoticed. I want these actions generated and checked against the model like the others. Compare must leave the document unchanged. Whatever Export writes must stay byte-for-byte as written for the rest of the run.

Today `Runner::run` dispatches open, device, timer, the transfers, faults and the rest. There is no branch for the menu editor, the macro editor, Compare with File or Export, so those code paths only meet the tester by accident. I will add three handlers, `menu`, `macro` and `compareOrExport`, and dispatch to them. The generator gets weights and parameters for the new kinds.

The macro page writes its twelve names back the same way the timer page does. It keeps the characters before the first 255, drops trailing blanks, then writes 255. The only difference is that the names sit at 34584 instead of 23232. `setTimer` hard-codes 23232 and also writes the five timer fields. So I will turn it into `setNames(img, base, t, name)` and write the timer fields inline in `timer`. A second near-copy for macros is the obvious alternative, and I would rather not keep two. The label-reading loop in `deviceNames` is also needed by the menu handler, so it becomes `labelAt`.

For the menu editor I only model documents of kind 1. I also only model menus the editor itself would accept: buttons taken from the 16 bytes at 20016 that are at most 9, none repeated, and each label column within 11. Otherwise I skip the step. The chosen button's label lives in the page given by its byte at 22132, and pages beyond 1 are skipped. The editor refuses a name that another button already shows, unless this button already carries it. The model works on a copy of the image, because the editor's buffers reach the document only on OK. One subtlety is the kind change: the new kind's default layout is copied into the bank at once, even if the editor is later cancelled. Whether the modified flag follows that depends on the "kind" rule and on the bytes actually differing. The model has to copy the layout into `m.doc.img` immediately and also into the editor copy.

The macro record is 66 bytes at 20064 + 66·t, with two-byte steps ending at 255, at most 25. When there are no steps, nothing is deleted. When a step is deleted and both the inner dialog and the page are accepted, the later steps shift down one place and the last becomes FF FF. The names are rewritten and the document is marked modified whenever the page ends with OK, even if the inner dialog was cancelled.

Compare with File picks a .MOD file for models and a .DAT file otherwise, and must change nothing. Export writes into an EXPORT folder. `start` must clear app/EXPORT, and the model gains an `exports` map that is serialized with the rest. After each export I record every file there. I flag a violation if nothing starting with the stem followed by "." or " " appeared, since the program may add a suffix. `check` then fails if any exported file differs from what was recorded. The harness also needs care. Rendering a PDF can take a while, so the worker's wait grows from 5000 to 30000 ms. A sanitizer's leak report at exit only shows in the exit status, so an "end" with an abnormal status counts as a crash.

Tests should show several things. The timer handler behaves exactly as before the refactor. A cancelled menu editor leaves the labels alone but keeps a changed bank. A duplicate name is refused. Deleting macro step n shifts the rest and ends with FF FF. Touching an exported file between steps makes `check` fail.